The finishing steps of graph refinement (tip pruning, dots, corners, tips, overhangs) measure edge lengths with std::hypot. That is slow on hot walks, and its rounding varies between maths libraries, so results can differ from machine to machine. They should measure edges in a way that is fast and gives bit-identical results everywhere. The exact cleaning pipeline should keep measuring as it does today.

Today refine_graph builds its skeleton adjacency, and the lazily rebuilt adjacency over out.graph, with build_adjacency. The convenience overloads of finish_tips, recover_corners and keep_dots do the same. Every Adjacency::length call therefore goes through hypot. The walks hit the same edges near junctions and tips again and again, so they pay hypot's latency on most edges they cross, and glibc's hypot can come out one ulp below the square root of the summed squares. I could switch build_adjacency itself to root-sum-squares, but the exact cleaning has always measured with hypot and shouldn't change. So I'm adding an EdgeMeasure parameter to build_adjacency, storing it in the adjacency, and wrapping the finishing choice in one finishing_adjacency helper that every finishing caller uses.

Because both measures are symmetric to the bit, the cached lengths stay direction-independent. The comments that say "`adjacency` is build_adjacency(graph)" need updating. A test should compare each measure against hypot and against the explicit sqrt of the summed squares. It should use an edge from (0, 0) to (0.1, 0.1), where the two differ, and a tiny coordinate near 1e-200 to probe underflow. It should also check that the finishing length of an edge is the same walked in either direction.